Draining a long image queue gets slower the longer the queue is. Each compressed image is taken off the head of the visible list, and that list re-lays out every remaining row after each removal. The queue is also kept twice by hand, as a hidden path list and a visible two-column list, and nothing but careful coding keeps the two from drifting apart. I want head removal to stay cheap however long the queue is. I want both views to show one set of entries, and a folder's worth of paths to be addable as one insertion. Tab should also move focus out of the list instead of walking its cells.

Right now ImageQueue owns two widgets that hold the same data. m_lstFile is a QListWidget with the full paths, which the compression run reads through head(), entryAt() and entries(). m_LV is a QTreeWidget where each QTreeWidgetItem carries the path and a FormatTag. Every mutation touches both by hand. AddToQueue adds a list item and a tree item. removeHead deletes item 0 from each, guarding each count separately. RemoveCurrent takes the same row out of both. ClearQueue clears both. Nothing structural keeps them in step; only the care in each function does.

The cost sits in the tree. When I take the head off a QTreeWidget, it lays out every remaining row again, even with setUniformRowHeights(true) already on. A run drains the queue one head at a time, so a long queue pays that full layout over and over. A QTableView with fixed row heights only has to drop one section from its vertical header. So the visible list becomes a table, and both views sit over a single model. I'll write a small QueueModel with a PathColumn and a FormatColumn, plus append for one path or many, removeAt, removeHead, clear, at, count and paths. m_lstFile becomes a QListView on PathColumn with uniform item sizes. Keeping the widgets and only batching updates would still leave two copies to reconcile. One model makes divergence impossible. It also lets a list of paths go in as a single insertion, which the new AddToQueue(QStringList) overload exposes.

The table has to look and behave like the old list. That means no grid, no word wrap, a hidden vertical header, whole-row single selection, no edit triggers, and middle elision. The horizontal header must be non-clickable and non-highlighting, and left-aligned, with the widths of 344 and 67 kept. Row heights must not be measured per row. I'll fix the header section size to the font's line height plus a small margin. I'll also refit it from an event filter on FontChange, so a later font switch doesn't leave rows clipped. By default a table moves between cells on Tab. setTabKeyNavigation(false) keeps Tab leaving the control as it does elsewhere.

FormatTag moves into the model as a static. It keeps the same rule: trim blanks only at the ends, take the last three characters, upper-case them. The stored entry itself stays exactly as given. head() and entryAt() used to return an empty QString when the row was missing. at() has to do the same for out-of-range rows, including on an empty queue. RemoveCurrent keeps its meaning: only a current index that is also selected is removed, since Qt keeps a current index with nothing highlighted. The drop hint comes back when the count reaches zero, and List1 is cleared either way.

The header needs the new types. The LV() accessor changes to QTableView, and model() and lstFile() accessors are added for tests and probably for other callers. Anything else that used LV() as a QTreeWidget, or called ImageQueue::FormatTag, still needs a look and an update. The test helper moves from topLevelItem to model indexes. I'll add a select(row) helper in place of setCurrentItem.

The tests should pin down more than equal path lists. inStep should check that count(), the lstFile rows and the LV rows all agree. It should check that every format cell matches QueueModel::FormatTag. It should check that the table's vertical header count equals the entry count, which shows LV's own row bookkeeping followed each removal. It should also check that the current index row never points past the end. Draining the queue with removeHead should stay in step after every step. A new test should confirm that Tab moves focus out of LV.